Two editing problems in the rich edit control. First, after setting a format for typing (say Arial 16 pt bold red) and typing a heading, pressing Enter loses that format: the next line, and any empty line left between, fall back to the paragraph mark's old default format and height. The same happens when text is formatted after it is typed and Enter is then pressed at its end or inside it. Enter should carry on in the format just before the caret. Second, on Chinese text that wraps without spaces, End jumps the caret to the start of the next visual line. It should stay at the end of the current line, and the memo should do the same.

When I set a character format on the collapsed selection and type, the typed characters take that format. Pressing Enter, though, inserts a paragraph mark that seems to keep the format the mark had before, which is the document default. The caret then sits after that mark, and the next typed text, plus the height of any empty line, follows the mark and not the text the user was typing. The test comment puts it plainly: an empty line should be as tall as 16 pt text (at least 21 pixels between the positions of characters 25 and 26), "not as the old 8 pt mark". So the format for typing after Enter has to come from the run before the caret, and the new mark itself has to carry that format. That way an empty line keeps its height, and moving the caret away and back to it still reports the typed format.

There is a second form of the bug. Text typed plain and then formatted as a range (Arial 10 pt bold red over the cell text) leaves the existing paragraph marks untouched, because EM_SETCHARFORMAT on a selection covers only the characters. Pressing Enter after the last character, in the middle right after the formatted part, or at the end of a paragraph that has another after it must all type in the format before the caret. I list these as table cases in one test, each with its own control, and check the format of a typed "Q" found by searching the document text. That search works because none of the case texts contains "Q".

I could give every paragraph mark the format of the text before it whenever a range is formatted. But that changes stored documents and RTF output, and it still would not cover typing state set on an empty selection. Taking the insertion format from what precedes the caret at the moment Enter is pressed is narrower and matches what a format bar reads back from the selection. I compare face, height, bold/italic and colour only, masking the effects so that unrelated bits do not make the test flaky.

The End problem comes from lines wrapped with no spaces. The end offset of the first visual line equals the start offset of the second, so a caret placed at that offset is drawn at the start of the next line. The selection offset should stay at secondLine, but the caret has to be shown at the end of the first line. The X check uses a margin (50 pixels here, 40 in the memo test) rather than an exact width. Pressing End again must keep it there, Shift+Home must select exactly the first line, and Home from that end must go to 0, not the second line's start. Moving on should still work: in the rich edit, Right goes to secondLine + 1 on a lower line, and in the memo, Down goes to the second line. This probably needs a per-caret "at end of line" affinity that gets cleared by any other move.

The memo gets the same End test, since both controls should behave alike here. Alongside, the RTF tests gain plain-text file round trips, checks on raised text at a paragraph's end, and surrogate halves from \u. The fuzz target also checks that SF_TEXT out and back in gives the same text. Those belong to the same round of fixes but touch other code paths.

The tests should pin down the format at the caret straight after Enter, the format of the typed second line (characters 11 to 24), the height of the empty line, the format when the caret returns to the empty line, the three cases of formatted text, and the caret's offset and position for End, End again, Shift+Home, Home and the move onward.